Saving can overwrite a database file the user deliberately made read-only. A file that belongs to a different group also comes back owned by the saving user's group. A save that includes the in-game names can also go half-through: the game database is written, then the names file turns out to be unwritable. A target that is not a regular file, such as a named pipe, should be refused too. Protected files must stay untouched, and the error must give the reason. A replaced file should keep its owner and group where the system allows it. Either both files are saved or neither is.

CSafeFile::Write resolves the path, refuses a folder, writes the bytes to a temporary file beside the target and renames it over the original. The existing test already checks that the mode bits and a link are kept. The rename only needs write access to the directory, not to the file. So a file with mode 0444, or one this user cannot open for writing, is silently replaced. The temporary file is created by the saving user, so the target's group is lost as well.

Before creating the temporary file, I'll check the target itself. If it does not exist, that is fine. If it exists but is not a regular file, it is refused with "it is not a regular file". If no write bit is set, it is refused with "it is read-only". I test the bits rather than trust an open, because a privileged user could open it anyway and the read-only choice should hold whoever saves. Last, I open it "r+b" as a probe, which catches ACLs and foreign ownership without truncating, and then close it. For the owner, after the temp file is open I fchown it to the old uid and gid. If that fails I try the gid alone, and if that fails too I leave the file as the user's own. This does nothing on Windows.

The same check has to be callable without writing. CGameDatabaseSaver currently writes the game database and only afterwards reads, exports and saves the names. I'll expose a static check that refuses a folder and otherwise runs the target check. A path that does not resolve passes, because a missing folder will fail when the file is created. The saver can then read the text database, export the names and check both targets before writing anything. The CLI probably needs a look too, so it does not save names it could not read back.

Tests should pin down four things. A read-only database is refused through SaveIngameTextDb with Error_OpenToWrite and a message containing "path: it is read-only". Its bytes and its 0444 mode are unchanged, and no temporary file is left behind. After chmod 0664 and a chown to another group, a write keeps that gid and the mode; the test skips if the user cannot change the group. A FIFO target is refused with the exact message and leaves one entry in the folder.